After delivering a console event (close, logoff, shutdown) or ending a session, the test tool checks only instantly whether the target process has ended by itself. A process that is in the middle of exiting gets cut off and is reported as ended by the tool, with the tool's code instead of its own. The tool should give the process a short grace period to end on its own before ending it.

Right now EndUnlessEnded waits on the process handle with a timeout of 0. When the wait does not return WAIT_OBJECT_0, it ends the process with the given code: STATUS_CONTROL_C_EXIT after close, logoff or shutdown events, and 0 for end-session. The trouble is that a handler returning is not the same as the process being gone. When the process calls ExitProcess, ExitProcess first ends the other threads, the handler's thread among them, and only then does the process end. So there is a window in which the process is already on its way out of its own accord, but a zero-timeout wait still reports it alive. We then step in, end it with our code, and report that we ended it. That is wrong for any test that checks the target's own exit code.

The fix is to wait a bounded time instead of polling once. I'll add a named constant of 2000 ms with a comment explaining why the grace period exists, and pass it to WaitForSingleObject. I'll keep the fallback so a process that hangs still gets ended. The header comment has to change for both commands: it should say "within 2 s", and end-session no longer ends the process "at once". A test should check that a process exiting by itself from its handler is reported with its own exit code, and that a process that never exits is ended with STATUS_CONTROL_C_EXIT, or with 0 for end-session, after about two seconds.